The road, zombie and boss update routines read the global frame counter and change the global kill tally directly. To do that they include the game module's header, so the NPC code is tangled with the game loop. That makes the NPC logic hard to test in isolation and keeps the layering backwards. I want these updates to take the current frame and the kill tally from whoever calls them and leave no hidden dependency on game globals. Game behaviour, and the road tests' expectations about kills and human timing, should stay exactly as they are.

Today update_pedestrian adds one to the global kills when the car's box overlaps a road zombie. update_humans tests the global frame_count against HUMAN_PERIOD to decide when absent humans come back. It also subtracts HUMAN_PENALTY from kills on contact and clamps the tally so it never drops below zero. update_zombie and update_boss use frame_count the same way for their heading and firing periods and add to kills on a death. All four get those names by including the game header. That include is the only reason the NPC sources depend on the game module.

The fix is to pass the state in explicitly. The three frame-driven routines, update_humans, update_zombie and update_boss, take the frame as an int and the tally as an int32_t pointer. update_pedestrian has no periodic behaviour and takes only the tally pointer. Inside, every frame_count becomes the parameter and every kills becomes *kill_count. After that the game include can come out of the road, zombie and boss sources.

I could make the NPC module own its own counters and have the game read them back, but that splits ownership of kills. Passing a pointer keeps the single tally where it is and makes each call self-describing. A callback or a context struct would be heavier than two arguments justify.

The clamp has to keep its exact form: subtract, then set to zero if the result is less than or equal to zero. That way a human run over with fewer than ten kills still leaves zero. The human respawn comment says a human still being run over gets fresh spawn values but stays in its sequence. That depends only on the frame being a multiple of HUMAN_PERIOD, so passing the frame in must not change it.

The callers in step_characters pass &kills to each routine, and frame_count to those that take the frame. The game loop file drops its shell include along with this work. The startup and the sequence tests change in the same effort around how the boss ending is requested and shown. That part is separate from the signature change, but it has to build together with it.

In the road tests every call passes &kills, and every update_humans call also passes the fixture's frame_count, so the existing expectations still pin the behaviour down. A road zombie run over raises kills from 6 to 7. Each human case lands on its expected count, never below zero. Humans stay absent from frame 41 through 79 and come in at 80. A human hit on the forty-frame beat keeps its run-over state. Van contact costs ten fuel per frame. Because the frame is now an argument, a test could feed a frame value without touching the global at all. For this change, keeping the existing assertions green is the point.